Event files with a sent-to list several megabytes long on a single line are slow to split, parse and rewrite. Today line ends are found by testing one byte at a time. Finding line ends in such long lines should be much faster, so opening or updating large events stops stalling. The splitting results must stay exactly the same.

SplitEventLines currently walks every byte and stops at each '\r' or '\n'. parseEvent's nextLine and the value writing in the event file code scan the same way. A sent-to list is one line of megabytes, so each pass over it is a byte-at-a-time loop. I want a single helper, LineEndAt, that returns the position of the first '\r' or '\n' at or after a given start, or the text size if there is none. It uses std::memchr for '\n', then a second memchr for '\r' limited to the part before that '\n', so the earlier of the two wins. Keeping it a plain function in event_lines lets parseEvent, SetEventValueInText and the value-line writer share it without building a QList of copied lines.

The loop in SplitEventLines becomes: while start < size, jump to LineEndAt(start). The CR LF pairing and the trailing-line handling after the loop stay as they are. Edge cases I have to watch are a start at size (call the helper only while start < size), a '\r' that comes before a '\n', a lone '\r', and a final line with no ending. Tests should check that these inputs split the same as before, with TrailingLine::Keep and Drop, and should include a very long single line.